Only level sets get structured problem reports today: each one carries a line, an element and a message that can be printed. Individual level files also have content problems the game cannot build on, such as rooms outside the grid or targets that name no patient. They should be reported in the same form, so both kinds of content file read alike.

The level-set check header defines LevelSetProblem, which holds a line (0 for the whole file), an element name without brackets, and the problem text. Its text() prints "line N: <element>: problem", leaving out whatever is unknown, and the source file implements it out of line. Nothing in that struct is tied to level sets. A new check for level files needs exactly the same record. I could make the level-file check include the level-set header and reuse LevelSetProblem, but then a level-file report would be typed as a level-set problem. A small shared header with a neutrally named SourceProblem is cleaner.

I am moving the struct as it is and making text() inline, so it needs no home in any one .cpp. I am also dropping the old definition from the level-set source. The fields and their order stay the same, so brace initialisers like {0, "", "..."} still work. checkScreens, checkNamedOnce, the stable_sort lambda and problems() change only their type. Any other callers that name LevelSetProblem, probably the game and the content check, still need a look. A test should pin down text() for all combinations of line and element being known or absent.